The client's built-in pauses (the draw pause, the dice, the turn-over and similar) always run at full length. That makes unattended runs of many hands, such as the ten-hand end-of-hand test, take several minutes. Running the client without a display should allow these pauses to be shortened by a percentage set from the environment. Without that setting, nothing should change.

Today QtPlatform::PumpFor arms a single-shot QTimer for max(0, ms), and QtPlatform::Sleep calls QThread::msleep with the same value. These two calls are probably where the client's timed pauses end up, so scaling at these two points covers them all without touching game logic. I'll read TAVREL_PAUSE_PERCENT once in the constructor. TAVREL_SCREEN is already read from the environment in this file, so the approach fits. I'll clamp the value to 0..100 and keep it in pausePercent_, which defaults to 100. A private helper, Paused(ms), returns max(0, ms) * pausePercent_ / 100. Both call sites use it, so negatives stay at zero as before, and at 100 the result equals the old value exactly. I'm deliberately not touching PumpUntil's timeout. That is a limit on waiting, not a pause, and shrinking it could cause spurious failures.

Edge cases: a value that doesn't parse makes atoi return 0, which turns pauses into immediate returns. That is tolerable for a test knob, but worth noting. The clamp keeps anything above 100 from lengthening pauses. For the integer arithmetic, ms times 100 stays well within range for realistic pause lengths. The header needs the field and the declaration, and <algorithm> is needed for std::clamp. The hand-end test should set 10 and check that ten hands still finish with their sheets and history rows, now well inside the time limit.